The foods page and the activities page each build their "custom entries" panel (Add, Remove, Export, Import in a two-by-two grid, with Remove disabled at start) by hand. The two copies can drift apart. One shared way to build this panel is wanted, so both pages look and behave alike.

FoodsPage::buildColumn and the ActivitiesPage constructor each call makeHeaderPanel and then repeat the same steps. They create four buttons with makeButton, disable Remove, put the buttons into a QGridLayout with spacing 6 in two rows, and add that grid to the panel's bodyLayout. Only the object names and the caption differ. The callers still need the four button pointers under their old member names, such as AdvGlowButton8, AdvGlowButton5 and AdvGlowButton1. Those object names probably matter to tests or styling, so each caller must keep choosing them.

I will add a helper next to makeHeaderPanel in the ui header. It takes the four names as a fixed array of four, in the order Add, Remove, Export, Import, and fills a small struct with the buttons. An array of four makes the count a compile-time fact. A struct is clearer than four out-parameters. The buttons should stay parented as before. A test should pin down the object names, the grid positions, and that Remove starts disabled on both pages.